The test fake for the table's dialogs hands back scripted answers for the comment prompt and the reading-file chooser. GCC's warnings about possibly uninitialised values break the test build here: it treats a copied answer, when that answer is empty, as uninitialised. The fake's behaviour should stay exactly the same, with the test build compiling cleanly under GCC. It is wanted because a noisy test build hides real warnings.

Right now askComment and chooseReadingFile each copy the front of their deque of optional strings into a local, pop it, and return the copy. When the scripted entry is nullopt, the answer is "the user cancelled". GCC seems to track the QString inside the copied empty optional as if it were read uninitialised, and it warns on both paths. The logic is correct. The compiler is the problem.

I'll add one static helper on the fake that rebuilds the answer rather than copying it. It records whether the front entry holds a value, takes its text through value_or with an empty QString fallback, pops, and then builds either a fresh optional from that text or nullopt. That way an empty optional is never copied. A single helper keeps both overrides identical, and a comment says why the odd form is there. I'd rather do that than scatter pragmas or switch off the warning. The empty-deque checks stay where they are, so front() is never called on an empty script. Tests need to keep showing that a scripted nullopt still comes back as a cancel and a scripted string comes back unchanged. Existing tests that drive comments and file choosing probably cover this already.